The simulated card's test class has grown into a long list of small slots that overlap. Good-card reads and faulty-card reads are separate tables with the same body. Relay timing and relays surviving other control codes are separate tests on the same sequence. Status-bit noise is checked in only one place. Some table rows repeat what neighbouring rows already cover.

I want the class cut down to a few tests that still pin every behaviour the windows rely on: the complement on good cards, each fault kind, noise on undriven status bits, relay settle time, and the converter's wait. It should be quicker to read and cheaper to keep up.

Today the class has nine data or test slots ahead of `analogReadingsChangePerRead`. `goodCardReadsComplement` and `faults` run the same body: write outputs, advance by `SimulatedCard::kRelaySettleMs`, compare one read. The only difference is that `faults` builds a `CardFaults` first. `readWithoutSettleWaitIsStale` and `relaysKeepThroughOtherCodes` both follow a relay write through other activity. `ignoredStatusBitsCarryNoise` checks the `0x87` noise bits only on a good card with outputs off. `fullScaleOnEveryChannel` repeats a full-scale reading that other tests already take.

My plan is to fold the two digital tables into one with a fault column, where an empty string means a good card. `addFault` probably rejects an empty spec, so the check becomes "empty, or `addFault` succeeds". The noise check moves into this shared body. Each row reads 20 times, compares every read to the expected byte, and ORs the raw `StatusPort` bits under `0x87`. That way noise masking is checked with faults and with relays on, not just on an idle good card.

I would rather do this than keep a separate noise slot, because masking is really a property of every digital read. One concern is that the old noise test looped 50 times and this loop runs 20. I still need to look at how the simulator produces its noise, to be sure 20 reads reach all four bits on every row.

For the relays, one test can carry both facts. Write 4, advance 100 ms, then write `0x81`. An immediate read should still give 255 − 4. Next, `readAnalog(4)` should give 255, which leaves a channel mask in the data register. After that, `sim.relays()` should be `0x81` and the read should be 255 − `0x81`. That final read only works if `readAnalog`'s own waits cover the settle time. The old `relaysKeepThroughOtherCodes` relied on the same thing, so that dependency is not new.

The converter test becomes a loop over `CtrlAnalogLow` and `CtrlAnalogHigh`. Each pass writes select-begin, a mask of 1, select-end and the code with no wait, then expects a zero nibble. Values are routed to `DataPort` only when they equal 1. So I have to confirm that none of `CtrlSelectBegin`, `CtrlSelectEnd` or the two analog codes is 1, or a control write would land on the data port. The old trailing check that a proper `readAnalog(1)` returns 255 goes. Full scale is still seen through `readAnalog(4)` in the relay test and channel 0 in `analogReadingsChangePerRead`. That last comparison can drop its `int` cast if `readAnalog` already returns an int, which I should check.

Some rows go: outputs 8 and 240, broken wire with output off, and crossed with output 4 on. The remaining rows still cover each fault type once with its output on, plus a crossed-other and a stuck-off case. The same pruning runs through the other test files, and nothing else in this file needs to change. The combined tests should pin down these things:
- every read on every row equals the expected byte, while the raw status carries all of `0x87`;
- a read before settling is stale;
- relays persist through analog codes;
- no nibble appears without the converter wait.